The sale checkout tests never check what happens when the database refuses the transaction at the moment of commit. Every statement before that can succeed and the commit can still be rejected. We want a test showing that a sale refused at commit is reported as Failed, with the store's message in the reason, and that no deduction or points row is left behind.

The test failureLeavesNothingAndRetryWritesOnce already checks two things: a failed Record writes nothing, and a retry writes exactly one RType = 2 row in RechargeRecords. Neither path has the commit itself fail. In that case the earlier inserts succeed, and the error only appears at COMMIT. A checkout that treats "statements ran" as success, or ignores the commit's result, would report success for a deduction that never reached the store. The only way I can think of to force a refusal exactly at commit is a deferred constraint trigger, so this part has to be Postgres-only and guarded by f.isPostgres(). I set JifenRate to 1 first so the sale would also earn points. That way the Jifentable count shows the points insert was rolled back along with the rest.

The test creates a plpgsql function that raises 'refused at commit' and attaches it as a DEFERRABLE INITIALLY DEFERRED constraint trigger on inserts into RechargeRecords. It then records a payment for card 3054211 and asserts three things: the result is Failed, the reason contains the raised text, and the row counts stay at their earlier values of 1 and 1. If Record does not already check the commit outcome and look the deduction up again, the checkout code needs a look and probably a fix.